The INI document write test needs Qt only to build its input and expected bytes. It uses Qt's byte arrays, Qt's UTF-16 encoder and the Qt text bridge to turn UTF-16 literals into UTF-8. The parser and serializer it exercises work on plain std::string. The test should build and run with nothing beyond the standard library and gtest, and keep every existing case unchanged. That includes the UTF-16LE and UTF-16BE files with a byte-order mark, undecodable bytes and mixed line ends. This is part of moving the platform and settings tests off Qt.

Today the test includes platform/qt_text_bridge.h and QStringEncoder. Its Utf16 helper prepends "\xFF\xFE" or "\xFE\xFF" to a QStringEncoder result and returns a QByteArray. Check takes QByteArray before and after values. A local lambda turns each char16_t literal into UTF-8 through QString::fromUtf16 and ToUtf8. The serialized document is wrapped back into a QByteArray for comparison. IniDocument itself already takes and returns std::string, so Qt only appears at the edges of the test. Other test files are dropping Qt in the same way, moving to byte read and write helpers and scratch folders. This file should follow.

I want two small standard-library helpers. The first replaces QStringConverter::Encoding with a local Utf16Order enum and takes a std::u16string_view. It writes the BOM for the chosen order, then writes each code unit as two bytes, low byte first for little-endian and high byte first for big-endian. I am not pulling in a general UTF-16 encoder because the inputs here are ASCII and the single character U+00FC, which are each one code unit. The helper does not need surrogate handling. A comment should say it is meant for ASCII and Latin-1 text.

The second helper, U8, converts a null-terminated char16_t string to UTF-8. It passes code points below 0x80 through and writes everything else in the two-byte form. That is correct only up to 0x7FF, which covers the section names, keys and values the test uses, including u"\u00FC". I will say so in its comment rather than write a full converter that the test does not need. Once the lambda goes, the test no longer needs the bridge include. std::wstring_convert is deprecated, so it is not a good replacement.

Check then takes const std::string& for before and after. The refusal test becomes after.empty(), and doc.Serialize() is compared directly against after or before. The rest of its logic stays as it is. A null value means RemoveSection. The error must be empty exactly when the write is done or when the call is a delete. Modified() must be true only when a write or delete is done and changes the bytes. In the test body, le and be become the enum values, and the UTF-16 cases pass u"" literals to Utf16.

I need to check the edge cases carefully. String literals such as "[a]\n\xFF\xC0junk\nk=1\n" and the \x1A case convert to std::string the same way they converted to QByteArray. None of them contain an embedded NUL, so nothing gets cut off. In the UTF-16 encoding, the high byte of every code unit at or below 0xFF is zero. That byte has to be appended as an explicit char, not through a C-string constructor, so that the zero bytes stay in the string. Building each pair with a brace-initialized std::string does this. The BOM literals contain no zero byte, so plain initialization works for them.

The test should keep proving what it did before. Little-endian and big-endian files, including the big-endian one with lone CR line ends, should round-trip in their own encoding and gain a new section with the non-ASCII value. The undecodable bytes should survive. Refused writes should leave the bytes untouched, and Modified() should stay false when a write changes no bytes. If my helpers reproduce the old byte sequences exactly, every existing expectation should still pass without edits. The build rules for this test probably also need their Qt link dropped, which still needs a look.